The denoise tool handles only the files named on its command line. That does not scale to corpus work. It cannot walk a directory tree and mirror it under the output folder. It cannot take its inputs from a list, either plain paths or JSONL with "audio_filepath". It cannot split the inputs across several machines, and it cannot resume a killed run without redoing finished files. Nothing records per file what was done. The exit status of a batch also depends on which input failed first. Large datasets need all of these, and a batch's status should reflect the worst failure.

Today `run` checks `options.inputs.empty()` to choose demo mode. It then calls `loadPlugin()` and passes `JobPlanner::plan(options, vadPathIsDirectory)` to `runJobs`. Each worker builds a `FileJob` for its index, runs it, and prints any error. The final loop keeps the code of the first non-success report, and the usage text says the same. There is no way to feed inputs other than as arguments, and no per-job decision beyond running the job.

Demo mode now has to mean no positional inputs and no `--files-from` list. Otherwise a list-only run would fall into the demo. I gather the inputs before `loadPlugin()`. A bad list or a missing tree is a user mistake, and it should be reported before the plug-in is probed, not buried under a plug-in error. A new `collectInputs()` fills the collector's sources: the paths, the recursive flag, the list file, whether the input is raw, and the output directory as the folder to exclude so a walk does not pick up its own outputs. It reads from `std::cin` for a `-` list and then keeps only this shard's slice through `ShardSelector`. If nothing qualifies, a non-quiet run prints a short note. `JobPlanner::plan` then takes the collected inputs, so that outputs and CSV paths mirror each input's relative path.

Inside the worker, `-n` skips a job whose output already exists. It never skips for `-`, and never for a job whose name waits on the detected format, because that final name is unknown yet. A skipped job gets a success report with input and output filled in, it advances the progress bar, and it is flagged in a `skipped` vector. The summary then prints "exists, skipped" instead of a summary line. A job that does run first needs its mirrored subfolders. I create them below `-o DIR` and below a `--vad` folder, but only when that root already is a directory. A mistyped `-o` should still surface as "directory missing" and not be silently created. A `create_directories` failure is left for the job to report.

The manifest writer is opened after planning, so planning errors do not leave an empty file. It carries the tool version and plug-in path. I pass the plug-in and RNNoise versions as empty strings, which the writer records as null. Each finished job appends one line with status Skipped, Done or Failed. Appends come from several workers, and the writer promises that is fine. A write error is a `ToolError`, and I print it only once using an atomic exchange, instead of once per input. A failed manifest also makes the whole run's status at least Failure.

I change the status so the highest code across reports wins, instead of the first failure. With parallel workers, "first" means first in input order, not first to fail, and highest is simpler to state. The parser's usage text needs the matching wording, plus the new options and `Options` fields. Interruption still overrides everything with its own code.

Tests should check that a walked or listed input plans to mirrored output and VAD paths. They should also cover that `-n` skips existing outputs but never standard output or format-named ones, that subfolders are made under an existing `-o` only, that the exit status is the maximum, and that each input yields exactly one manifest line with the right status.